Pausing, stopping, or switching songs cuts the sound off in the middle of a wave. A clearly audible click results, especially when the server already has seconds of audio queued. Resuming or starting again jumps straight in at full level too. Every way a tone stops or starts again should fade instead of cutting. That covers pause, resume, stop, playing another song, and stop followed by close. What reaches the sink should never step between two samples by more than the music itself would. An end-to-end test against a real Pulse server should confirm this.

Today the end-to-end file against the test Pulse server checks only things like how much output delay the server holds unheard. Nothing measures what the listener hears at the moment playback stops or starts again. Dropping queued audio in the output is an instant cut to silence. With two seconds queued at the server, which is what the default buffer gives, the cut can fall anywhere in the waveform. The fade work in the outputs needs something that fails while that is still the case.

I want the test to work from the recorded sink monitor and not from the engine's own view of state. The aim is to fail on the audible artifact itself. A 1000 Hz tone at a known level has a known largest sample-to-sample step. I set the wave line volume to about 0.794 of max, roughly 2 dB down, so with the test songs at -6 dB the song sits at -8 dB. At that level the tone's own largest step is 0.057 of full scale, while a cut could step up to 0.4. A bound of 0.08 of full scale therefore leaves room for the music and rejects any cut.

The sequence exercises each transition, and each step is a command list plus whether sound is expected afterwards. The steps are play, pause, resume, stop, play, and pause on "a". Then come play "b" (a different song at a different rate while "a" is paused), stop "b", play "b", and stop "b" followed by close "b". For each step I wait for a window that is either loud (rms above 5000) or silent (rms below 30). I then record a further fifth of a second so the transition lies wholly inside the recording. Asserting on the window confirms that every command actually took effect. Without that, a silent recording would trivially pass the step check. The songs are opened by short path through MCI-style open commands, the way the player does it.

Cleanup restores full volume, closes everything and stops the recorder so later tests are unaffected. The check scans only the left channel across the entire recording, so it covers every transition at once. I need `<algorithm>`, `<cstdlib>` and `<vector>` for std::max, std::abs and the command lists. The output implementations carry the actual fades, so this test will only pass once the Pulse output's fade-out and rise are in place.